When a join is started from a middle part, the question offers only the part just below the picked one. Picking movie.003 with movie.001 and movie.002 present asks about movie.002, and "Да" joins from there, which silently drops movie.001. The offer should name the set's first part, the lowest of the unbroken run below, so that "Да" joins the whole set. When the set has a checksum file, a join from the first part should be checked against it. A join from the middle should not be, and the user should get a note saying the check was skipped. If the manifest describes a set whose first part is missing, that part should be reported as missing.

Today `Join` asks `PartBelow(picked.FirstPart())` for one neighbour. It refuses with `PartBelowUnasked` when nobody can be asked, and otherwise builds the set from that neighbour or from the picked part. The manifest is then read from whichever set results. The existing test pins the old behaviour: it names movie.002 in both the refusal and the question, and "Да" produces "23". That is not what a user means by "start from the part below". They want the set from its beginning, and stopping one step down leaves a truncated file that looks finished.

The wider problem is the manifest. The manifest of a split set describes the whole file: in the new test it records a size of 13 and the CRC of "one,two,three". A join that starts at movie.002 can never match that. If the join still checks against the manifest, it reports a mismatch on a result the user explicitly asked for. So the join has to know whether it starts at the set's first part. I plan to work that out in a small helper that decides the start. It returns either the set to join plus a flag saying whether this is the set's start, or an early `JoinResult`. A `std::variant` keeps that branching out of `Join` itself. `JoinFromOneFolder` then takes the manifest as a parameter instead of reading it from the set, and gets an empty one when the start is in the middle. `JoinFromSeveralDisks` gains an `atTheSetsStart` flag and returns `Done` straight after closing the joined file when the flag is false. That skips both the first part's manifest and the lookup beside the last part read.

For the offer itself, `PartBelow` has to yield the lowest part of the contiguous run below the picked one, not only the immediate neighbour. The test expects movie.001 when 003 is picked, so that function probably needs to walk downward until a number is missing. I still need to look at how it is written.

There are edge cases. When the user answers "Нет" and a manifest exists, a note with `kCheckNotAppliedText` goes out, reading "Соединение начато не с первой части набора: файл контрольной суммы не проверялся". Without a manifest no note is given, because no check was skipped. When nothing lies below the picked part but a manifest exists, the picked part's number is above 1, and several-disks mode is off, the set's real first part is missing. I report `PartMissing` with the name one number below the picked part, and nothing is written. With several disks the lower parts may simply be on another disk, so that case stays a normal start. I am comparing against 1 through `StartingNumber`; I should check that sets numbered from 000 or with other padding behave the same way.

In the tests, the existing middle-part test changes to expect movie.001 in the refusal, in the `JoinReport` text and in the recorded question. It also expects "123" after "Да", and no notes after "Нет" when there is no manifest. A new test with movie.crc should pin three things. Picking 003 and answering "Да" gives "one,two,three" with no notes. Picking 002 and answering "Нет" gives "two,three" and exactly the one note. Picking 002 after movie.001 is removed gives `PartMissing` naming movie.001, with no output file. Each call in that test clears the notes and the output first.

Nearby behaviour should be looked at too. Other tests touch manifest handling: a set from an unfinished split is now refused as `SplitUnfinished` with its own report text, and a picked .crc or .par2 file is refused with a request to pick the first part. Those probably belong to the same rework, so I will rerun the whole join suite, not only this file.